A form has no drawing surface of its own today. A picture box already keeps what is drawn on it, but a program that draws straight onto the form's inner area has nowhere to put lines, filled boxes or pictures, and cannot read back a pixel's colour. Every paint just fills the area with the back colour. The inner area should behave like a picture box. Drawing persists across repaints, resizing and minimising. The windowless controls paint on top. Reading a colour outside the area gives -1, and setting the back colour clears the drawing.

Right now Form::paint creates a solid brush from m_backColor and fills a rectangle the size of ScaleWidth by ScaleHeight. It then calls paintWindowless and ends the paint. SetBackColor stores the colour and calls Refresh. Nothing retains drawing between paints, so even a method that drew to the window DC would lose its work on the next WM_PAINT. The fix is to give the form the same persistent-surface model the picture box has. I hold a DrawingSurface in a unique_ptr created at the end of the constructor with the initial width, height and back colour. paint blits it with drawTo before paintWindowless, so the controls stay above the drawing. Cls, Line, FillBox and PaintPicture forward to the surface and invalidate without erasing. SetBackColor now clears through Cls instead of refreshing.

Resizing is the subtle part. If the surface followed the client size exactly, rolling up or minimising would give a zero or tiny size and throw away the pixels. So in WM_SIZE I resize to the maximum of the current and new dimensions, and the surface only ever grows. WM_SIZE can arrive from CreateWindow before the constructor has made the surface, so the handler checks m_surface for null. Because the surface may be larger than the visible area, Point must not answer from it blindly. It returns -1 when x reaches ScaleWidth or y reaches ScaleHeight. Negative coordinates are probably handled by the surface's own point, but that still needs a look. The header needs the drawing_surface include, <memory>, the member and the declarations, with PaintPicture's size defaulting to -1.

A test should fill a box and draw a line near x=200, and shrink the form by 100 pixels so Point there gives -1. Then it should restore the width and check the colours survived, with the box's far corner inclusive. It should also check that a pixel just past the box shows the default grey, that points outside give -1, and that the window image shows the colour on screen. Finally, setting the back colour should clear to white.